The matrix paint benchmark's "first paint" figures are supposed to cover everything the user waits for when a matrix opens. Once the view's scroll bars are drawn from kept pictures, later rounds will reuse earlier rounds' pictures. That would understate the real cost of a first paint. Each first-paint measurement should start from a cold state.

In BM_MatrixPaint, the "first" and "empty" measurements each build a fresh PairMatrixView, resize it, show it and paint it. Each round is timed with medianNanoseconds. PairMatrixView is about to give both of its scroll bars a style that draws them from cached pictures while they look the same. Those pictures probably live in the global QPixmapCache, not in the view. If so, they outlive each temporary view, and every round after the first would find its scroll bar pictures already made. The median would then measure a warm cache, not what the user sees on opening.

The simplest fix is to call QPixmapCache::clear() at the start of each timed lambda, before the fresh view is built. I also extend the comment to say the first paint draws the scroll bar pictures. Clearing the cache drops any other cached pixmaps too, which fits a "first paint" measure anyway. The steady-state qt measurement should keep its cache, so I leave it alone.